The isothermal equations of state can give pressure, volume and bulk modulus, but not the Helmholtz energy along the isotherm, F = -∫ from V0 to V of P dV. That energy is needed for thermodynamic work. For Murnaghan, whose integral is elementary, the value should be exact and stable at every K0', including K0' = 0 and K0' = 1. It should not rely on numerical integration.

The first-order Murnaghan class derives from IsothermalModel directly, not from FormulaModel. It has pressure, volume and bulk_modulus from the closed form. The base is getting a default helmholtz_energy that integrates the pressure by adaptive quadrature. That default would work here, but it is slower and less exact than needed for a power-law pressure. So I give the class its own helmholtz_energy, which hides the default. The second-order form's energy is a hypergeometric function, so it stays on the quadrature, and I say so in the header comment.

With L = ln(V0/V), r = V/V0 and E(t) = expm1(t L)/t, where E(0) = L, the energy has two equivalent forms. The first divides by K0' and the second by K0' − 1, so each fails near one of those values. I use the first when |K0'| >= 0.5 and the second otherwise, which keeps each form far from its pole. Using expm1 avoids cancellation near V0, and the t == 0 branch of E covers K0' = 1 in the first form and K0' = 0 in the second. The volume check runs first, and finite_or_error catches overflow at extreme compression.

Tests should pin down:
- F(V0) = 0.
- -dF/dV matches pressure, checked by finite differences.
- Agreement with the base quadrature.
- Continuity across |K0'| = 0.5.
- Exact values at K0' = 0 and K0' = 1.